Every settings page repeats the same hand-written wiring for each simple control: a checkbox, spin box or line edit writes one field of the settings and signals a change. Each page's load routine then copies every value back, wrapping checkboxes and spin boxes in signal blockers. The reports page alone has about a dozen such blocks, and the same pattern appears on the disk, agent, immediate, FTP, misc and internet pages. This is repetitive and easy to get wrong, for example by forgetting to block a signal or to reload a field. Behaviour must not change for users.

On ReportSettingsPage the constructor connects `create_`, `fileDetails_`, `save_`, `sendMail_` (checkboxes) and `removeDays_` (spin box) to lambdas. Each lambda writes a `core::Settings` member and emits `changed()`. The `save_` lambda also calls `enableSaveControls()` before emitting. `makeEdit` does the same for the SMTP, from and subject line edits through `textEdited`, using a member pointer. `load()` then blocks signals on five widgets plus `recipients_` and pushes every value back by hand. The other pages, disk, agent, immediate, FTP, misc and internet, follow the same pattern field by field.

The field is the only thing that varies from one connection to the next, so I want one shared helper. It takes a widget and a pointer to a `core::Settings` member, plus an optional extra action. It records the pairing so that a single `loadBound()` call can reload every registered control. The `makeEdit` member-pointer trick already points this way. Overloads for QCheckBox/bool, QSpinBox/int and QLineEdit/QString cover every case on these pages, so the `bind` overloads and `loadBound` probably belong in the shared page base class that owns `data_` and `changed()`. That still needs a look. I prefer this to a per-page table of lambdas because the bind call registers both directions at once, so the writer and the loader cannot drift apart.

Some controls don't fit. `folder_` is a FolderField with its own `edited` signal. `recipients_` converts its text to a list through `recipientLines`. Those two keep explicit connections and explicit loading in `load()`, and `recipients_` keeps its signal blocker. `setInternetAccess(data_.settings.internetAccess)` and the trailing `enableSaveControls()` call also stay in `load()`.

Several edge cases have to hold. Line edits use `textEdited`, which `setText` does not fire, but checkboxes and spin boxes do emit on programmatic changes. So `loadBound` must block signals for every bound widget while it writes, or else `load()` would emit `changed()` and, for `save_`, run the extra action early. On a user edit the order has to stay the same as today: store the value, run the extra action, then emit `changed()`. That keeps `enableSaveControls()` and the agent page's `enableAccountFields()` seeing the new value. The smtp, from and subject edits used to load without blockers. Blocking them now makes no difference, because `textEdited` would not have fired anyway.

A test should open each page on known settings and check that every bound control shows its value and that loading emits no `changed()`. It should then change each control programmatically the way a user would, for example by toggling or by `QTest::keyClicks` on edits, and check that the matching field updates and `changed()` fires exactly once. For `save_` it should check that the save controls' enabled state follows the box on both the toggle path and the load path.